The QPainter canvas measures the em-to-cell ratio of its font every time it is constructed. It builds a 1000-pixel probe font and queries its metrics, and a canvas is created on every repaint. For a face that never changes, this repeats font metric work on each paint and adds cost to the redraw path for no gain. The ratio should be measured once per distinct font face and reused after that. Text sizing must stay exactly as it is now, including the fallback when a font cannot be measured.

Today the TQPainterCanvas constructor takes the painter's font and turns off hinting. It then copies the font at a 1000-pixel size, builds a QFontMetricsF from the copy, and sets em_per_cell_ to kProbePx divided by ascent plus descent when that sum is positive. A canvas is built for every repaint, so this metrics query runs on every frame. The result depends only on the face, though, and not on the paint.

I'll move the measurement into a free helper in the anonymous namespace and memoise it in a function-local static QHash keyed on QFont::key(). The key has to be taken after the pixel size is forced to the probe size. That way two fonts that differ only in point size map to the same entry, and any other font property still separates them. I'll also cache a zero ratio for faces that cannot be measured, so failures are not re-probed either. The constructor keeps its current behaviour of leaving em_per_cell_ at its default unless the ratio is positive. I considered caching on the canvas instance, but that gains nothing because instances live for a single paint.

Two edge cases need care. The static hash is not synchronised, which is fine as long as painting happens on the GUI thread; that is probably true, but I should confirm it. The hash also never evicts entries, which is acceptable because there are few faces. A test should check that two canvases on the same font get the same em_per_cell_ as before, and that different families get their own ratios.